The window can only show the game's own picture: the layer with its visible overlays. A player's menu shown over the darkened game needs to replace that whole picture. The game's layer and overlays must stay untouched underneath, and the game's picture must still be reachable on its own (for example, to darken it for the menu's backdrop).

Today `Window::captureInto` blits the 731 x 544 layer and draws each visible overlay on top. `generation` sums the layer's and the overlays' counters, and the SDL host probably presents a new frame when that sum moves. To show a menu, I give the window an optional `cover` surface. When it is set, `captureInto` copies the cover whole and skips the game. I could draw the menu as another overlay, but a cover keeps the game's state out of it, and the menu's own code can build its picture from a plain capture of the game. So I move the present body into `captureGameInto` and add `captureGame`. These still give the game's picture while a cover is up.

`generation` needs care. If I only added the cover's counter, setting or clearing a cover whose counter is 0 would leave the sum unchanged, and no frame would be presented. So while a cover is set I also add a large constant, 1 shifted left by 48. That way the sum jumps whenever a cover arrives or leaves. Tests should pin down three things. First, capture shows the cover when one is set. Second, `captureGame` still shows the layer with its overlays. Third, `generation` changes both when a fresh cover is attached and when it is removed.